Tournaments with long levels can have 100 minutes or more left on the clock, such as a 125-minute level or break. The clock must then show three-digit minutes like "125:00" in full, with nothing cut off and nothing overlapping the title, blinds, next level or prize ladder. Today the layout check for a crowded display only ever uses "88:88", so nothing confirms this. The display should stay whole with three-digit minutes at 1280x720 and also at a smaller 1024x768 screen, because a clipped or crowded countdown is unreadable at the table.

The layout test for a crowded clock, nothingCutOrOverlapping, sets TournamentSettings.Time to the fixed string "88:88" for every row. Its rows vary only the window size, the first blind of the next level, the level number and whether the next level gets an ellipsis. The time is therefore always five characters with two-digit minutes. Levels of 100 minutes and more are being handled throughout: the settings dialog has to show and save "125:00", and the minute and second parsing is being shared. So the clock face also has to prove that a longer time string fits. "888:88" is one digit wider than anything the test uses now, and eights are usually among the widest digits, so it is a fair worst case.

I don't want to write a second layout test. I'll add a "time" column to nothingCutOrOverlapping_data and fetch it in place of the literal. The crowded setup stays identical: the long title, 400 entries, 388 players, the 63-place ladder and the wide blinds. Only the digits change. Every existing row gets "88:88", so what it checked before stays the same. I'll add two rows with "888:88". One is at 1280x720, the smallest size already covered. The other is at 1024x768, which no row has yet and which is narrower than anything in the table. Both use the wide blinds and level 12345, so the digits compete with a busy row rather than an easy one.

The existing checks already cover overlap and clipping for each row. What they don't guard against is the clock itself rewriting or shortening the time. So the test should also compare c.digits() with the time that was set, showing that "888:88" reaches the display whole after updateCounters and CountDown. I still need to look at how the fixture reads the shown digits, and make sure it returns the label's text as drawn rather than something reformatted. If the digits get smaller or are laid out differently at three digits, that belongs in the clock form, not the test. Whether any such change is needed is what these new rows will show.

Edge cases to keep in mind: minutes are read as an int and compared as a 64-bit value elsewhere, so three digits are nothing special for the engine. The risk is purely width. 1024x768 also has a squarer shape than the other sizes, so the vertical space for the ladder changes as well. The ladder count check of 63 lines should still pass there.